A player's seat is described two ways: the settings, the players screen and the form's seat list use a control-plus-level pair, while the match and its replays use a single seat kind. Every boundary converts between them, and each place spells out the seat's name or its next value again. I want one description of a seat used throughout. The settings file must keep accepting and writing the same seat words ("keyboard", "controller", "computer-easy/normal/hard", case ignored), and unknown words must still be warned about and ignored, so existing files keep working.

Today ParseSeat matches "keyboard" and "controller" by SameText. For anything longer than nine characters that starts with "computer-", it lowercases the rest and hands it to ParseComputerLevel, whose level it wraps in a TSeat of Control plus Level. SeatName builds the same words back for WritePlayerChoice. The players screen has its own switch over TSeatControl for cycling and display text, and TMainForm::SeatKinds maps Seats.Computer(n) levels onto TSeatKind by hand. So the same five states live in two types, with hand-written translations in at least three places.

I will make the seat list hold TSeatKind directly, since the match already speaks it and its five values are exactly the seats a person can pick. The reader then becomes a loop over the five kinds, comparing the text with SameText against SeatKindName(kind). That is probably the name the replay side already uses, so the file words and the replay words come from one place. I could keep TSeat and add conversions at the edges instead, but that keeps the duplication I am trying to remove. The writer puts SeatKindName(seat) and still compares with the default seat, so an unchanged seat stays unwritten.

Edge cases: "Computer-Easy" must still parse, which SameText handles without the manual lowercasing. A bare "computer-" or "robot" matches nothing and still gives a warning. The default seat, which the test expects to be Keyboard, must still compare equal so nothing spurious is written. On the players screen, NextSeat must still cycle keyboard, controller, easy, normal, hard, and back to keyboard. SeatText now asks ComputerLevelOf for the computer label. In SeatKinds, a computer seat passes through unchanged, while a person's seat is still decided by whether a pad belongs to that player.

Other code that touched TSeatControl or Seats.Computer still needs a look, and so do the tests that build TSeat values. The settings test should pin down mixed-case reading, the warning for "robot" that leaves Keyboard in place, and that writing only adds the changed seat and reads it back. The players-screen test should check the cycle from Controller to ComputerEasy.